The command-line tool can only render a MIDI file through the engine's default setup, and it reports load errors for layer A alone. I can't choose which layers play or which sound each one uses, so I can't render checks for electric piano, organ, pad and the rest without opening the app. I also have no way to measure whether the full engine (all four layers plus the drone) keeps up in real time compared with plain synthesizers playing the same notes. I want render options for layers, categories and variants, and a bench command that reports these numbers.

Today `render` parses its options first, then reads the MIDI file, and only then builds the `ManualScheduler` and the `AudioEngine` and checks `soundBankPath()`. The only option is `--seconds`. After building the engine it prints `layerA().loadError` and nothing more. A render therefore always uses the engine's default layers and sounds, and a load failure on B, C or D never appears.

The new options act on layers, so the engine has to exist before parsing. I am moving its construction and the sound-bank check to the top of `render`. The downside is that an unknown option or a bad file is only reported after the bank loads. I accept that, because every option after `--seconds` acts on the engine. The alternative would be to gather the options into a struct and apply them later, which duplicates the layer lookup for no real gain.

The loop now treats every argument as an option followed by a value. If an option has no value, I return `usage()` instead of silently skipping it as the old `i + 1 < args.size()` guard did.

`--layers ABCD` sets `isEnabled` on each of `playingLayers()` according to whether its `slot` letter appears in the value. The flag means exactly the layers named, so anything not named is switched off. `--category SLOT=NAME` and `--variant SLOT=N` share a helper. It splits on `=`, looks the slot up with `engine.layer(...)`, and then either maps the name through a fixed list or parses an integer with `std::stoi`. It fails on a missing `=`, an unknown slot, an unknown category name or a non-number.

The category list (piano, electricPiano, harpsichord, organ, strings, pad) is mapped by index through `instrumentCategoryFromRaw`. That only works if the enum's raw order matches this list. I need to confirm that, along with the fact that there are six categories.

I am not range-checking variant numbers here. `variantIndex` either clamps them or rejects them, and I should probably look at which it does. Load errors are now reported for every playing layer, tagged with its slot.

`bench` lives in a separate file so that its timing and memory code stays out of `render`. `main` calls it only when exactly one argument follows, and resolves that argument against the working directory.

The bench first times construction up to the first non-silent block from a held note, as "time to first sound". It then enables all layers, holds drone notes and renders the file in 128-frame blocks at 48 kHz, timing each block. It does the same with bare `SamplerNode`s as the baseline. It takes per-block percentiles, and presumably peak memory through `getrusage`.

One edge case is an empty file. The bench rejects it before `messages.back()` is touched. `percentile` also assumes at least one block, and the `+1` in the block count guarantees that.

The tests should pin down a few behaviours:
- `--layers` disables the layers it does not name.
- A bad slot, category or variant returns exit code 2 with a message.
- An option with no value prints the usage text.
- Each layer's load error is reported.

The bench output is timing-dependent, so a smoke run that checks the exit code is probably enough.